The Units switch keeps its own hard-coded list of 37 field names that fixes the order in which fields are converted, plus a special rule that moves the sheet resistance field in the Metric direction. This list is separate from the pages' units tables. So adding or changing a field on a page means editing a distant list as well, and the two can drift apart. Each page's table should state where its own fields fall in the conversion sequence. The overall order, including the first bad field that gets reported, must stay exactly as it is today.

Right now UnitsSwitch::attach gathers AllUnitsPages() plus every page's unitsTable(). It then passes kToImperialOrder and the result of toMetricOrder() to UnitsTables. toMetricOrder copies the array, removes "Edit154" and reinserts it right after "Edit15". UnitsTables::ordered checks that the list and the tables agree in size and that no name is missing or listed twice. The ordering is therefore a second description of the fields, kept away from the tables it has to match.

My plan is to give each UnitsField a numeric step and an optional metricAfter. UnitsTables stable-sorts the fields by step. It throws DescriptionError when a step is zero or less, or when two fields share a step. It builds the Metric order by moving each field that has metricAfter to just behind the field it names, and throws if that name does not exist. The constructor then takes only the form and the pages. Another option is to keep the name list and derive it from the tables, but that still leaves one central place to edit, which is the problem I want to remove. I'll pull the page-gathering loop into UnitsPagesOf(main) so tests can build the same table set the switch uses. I'll add an order(bool) accessor so the sequence can be checked.

Every page table has to get its steps: padstack, Er effective, conductor impedance and the rest. Edit154 needs metricAfter "Edit15", and the step numbers must reproduce the old array exactly. Something still has to confirm that the sequence, once sorted by step, fits together with no gaps that change the relative order. One test should write out the old 37-name sequence by hand and compare it with order(false) and order(true). Another should check that a missing step, a shared step, and a metricAfter pointing to an unknown field each throw when the window is built.